When a script runs under tvrun, its commands execute on the frame thread, not the main thread. Window geometry queries there (left, realwidth, minimised and so on) read records that window events write, and the reads and writes are not coordinated. I want tvrun scripts to open windows 1 to 3, lay them out, query them, and toggle window 0 full screen with correct answers. I also want a test that proves this through tvrun itself.

Today WinTrackGeometry asks the platform for the client rect and writes gWinState.outer, real_client_width/height and minimised. It does this from whatever thread calls it. CmdWindowGetRect then reads those arrays field by field inside its switch. On the main thread that is fine, because it refreshes first. On the frame thread it reads whatever the events last recorded, with no lock, so a query can see a half-updated record. My fix keeps every write on the main thread: if WinTrackGeometry is called elsewhere, it re-posts itself with PlatRunOnMain. It does the desktop call and the minimised check outside the lock, then stores under gGlobalLock. In CmdWindowGetRect I take one snapshot of outer, real sizes and minimised under the same lock before the switch, and the cases read that snapshot. That is simpler than locking inside each case, and it gives a consistent set of values.

The test drives tvrun for 3 frames. Window 1's left must be 10 (its x). Window 2's realwidth must be 300. Window 3, given no size, reports width 128. Fullscreen must read 1 after screenmode=1 and 0 after screenmode=0.